Today the frame only has a top and a bottom strip for its bars. A toolbar can't be moved to the left or right edge of the window or torn off into a floating window. Where the bars sit is also not remembered between sessions; only whether each bar is shown is saved. Users want four things. They want to drag a toolbar to any edge it allows, or away from the frame so it floats. They want to put a floating bar back by dragging it near an edge or double-clicking its caption. And they want the arrangement restored the next time the application starts.

Right now the frame holds two dock sites, top_ and bottom_, created with fixed child ids. RecalcLayout stacks them across the full width and gives the view whatever is left. ShowControlBar and IsBarVisible check top_ and then bottom_, and otherwise treat the bar as a bare window. SaveBarState writes a single Bar%u visibility flag per bar. A rebar band can be dragged inside its own site, but letting it go anywhere else does nothing. So no bar can change sides or leave the frame, and there is nothing placement-related to save.

I want to turn the two members into an array of four sites indexed by DockSide, each created with its own id and told which side it is. The derived frame's TopDock and BottomDock accessors become a single Dock(side). Looking up a bar goes through one SiteOf helper rather than repeated if-chains. Floating bars are a separate case: each one lives in a small CFloatingBar tool window, which the frame keeps in a map keyed by bar id. The frame also records the last side each bar was docked on, so that a double-click or a failed float has somewhere to return it. I'd rather track floating bars in the frame than in the sites, because show/hide, saving and destruction all have to find them from the frame anyway.

Every move uses DetachBar first. It remembers the current visibility and the side, then pulls the bar out of its site or releases it from its floating window. DockControlBar and FloatControlBar then reattach the bar and reapply the visibility. If the floating window can't be created, the bar is docked back on its last side, so it never ends up nowhere. Choosing a side from a drop point means measuring the distance to each edge of the inner area, which is the client area without a visible status bar. A site's existing thickness counts as part of the reach, and only sides the bar allows are considered. Drops back onto the bar's own site have to be ignored, because the rebar has already moved the band.

Re-docking a floating bar can't happen while its own window is still inside a move or a caption double-click, since DetachBar destroys that window. I'll post a private request message to the frame instead and apply it afterwards. When the request arrives I check that the bar is still floating, and I ignore a side that is out of range. Drags of docked bars come in through RBN_BEGINDRAG and RBN_ENDDRAG. Wine's rebar may not fill in uBand, so I fall back to the band that was pressed.

Layout now places top and bottom across the full width, then left and right in the height between them. The view's width has to be clamped as well as its height. Saving adds Side, Place and Row for docked bars, and a floating marker plus X and Y for floating ones. Loading skips values that are out of range or name a side the bar may not use. It docks bars sorted by saved place, then floats the rest, pulling any window that lands off every monitor back near the frame. Visibility is applied last. On close, floating windows must give their bars back before the frame is destroyed, so DestroyFrame goes through a new DestroyFrameWindow that also gives subclasses a closing hook. The toolbar also has to turn itself vertical, with wrapped buttons and hidden embedded controls, and CMainFrame has to declare which sides each bar may use.

Tests should cover several things. Saving and loading should round-trip each arrangement: each side, rows, order and floating position. Stored sides a bar isn't allowed to use should be ignored. A bar that was hidden before a move should still be hidden after it. A docking request for a bar that is no longer floating should be a no-op. Closing the frame with bars floating should not leave orphan windows behind.